Two problems in the invoice session. Opening the import dialog closes the invoice lines, so cancelling it reopens them and anything in progress is disturbed for no reason. The lines should stay as they are until an import has actually read the whole file. Also, a generated invoice should carry the exemption reason for exempt lines exactly as it was last saved in the issuer-data window.

Right now importInvoice calls m_record.lines().close() before setting the importing flag. On the cancel path, when chooseFile returns an empty path, it calls lines().open() again. The only job of the flag is to tell the administration tick that an import is running, and closing the lines adds nothing to that. I'll drop the close and the matching reopen and keep setImportando(true/false) as it is. The import path presumably replaces the lines only once the whole file is read. I still need to check that the successful-import branch and the fixed-file branch don't rely on the lines being closed, for example with an open() call later on.

For generate, I'll reload the reason with RegistroIni::loadExemptionReason(m_record, m_appDir) right after the bank-data check. That way edits saved in the issuer window are picked up without a restart. A missing file or an empty key falls back to the default text. Tests should pin down two things: cancelling an import leaves the lines editable and unchanged, and generating after the reason is changed in Registro.Ini uses the new text.